The header comments for the registry emulation leave callers guessing. For RegEnumKeyEx and RegEnumValue they never say what size comes back in cchName when the buffer is too small. For the text import/export they don't say which encoding keyPath uses, whether the short root names HKCU and HKCR work, or whether a failed import leaves partial writes. These contracts should be documented exactly so callers size buffers correctly and pass paths correctly.

Today the comment on RegEnumKeyEx and RegEnumValue says cchName is in/out in bytes and excludes the terminating zero "on return". A buffer that is too small gives ERROR_MORE_DATA. That leaves it open whether the count written back on ERROR_MORE_DATA is the name length or the buffer size needed. I want it stated plainly. On input cchName is the buffer size. On success it is the name's length without the zero. On ERROR_MORE_DATA it is the size needed with the zero included, so a caller can allocate exactly that and retry. I should confirm the implementation really reports the zero-inclusive size in that case. If it doesn't, the code has to follow the comment. A test should cover a one-byte-short buffer, then a retry with the returned size.

For RegExportText and RegImportText the comment says only that the text is UTF-8 and that keyPath starts with the root's full name. keyPath comes from files and command lines, so it should be UTF-8 too, not code page 949. Saying so stops anyone from converting it first. The abbreviations HKCU and HKCR should be documented as accepted if the parser really takes them; I'll check. The comment already says a failed parse writes nothing. I'll extend that to the whole import: it is one transaction, all or nothing. Tests should cover a non-ASCII keyPath, an HKCU prefix, and an import that fails mid-way leaving the database unchanged.